The library module's load and unload handling registers and withdraws only its numbered resources, and nothing ties the single wrapper of driver-module entry points to that lifetime. The wrapper should exist for exactly as long as the library is loaded, without callers having to set it up or tear it down themselves.

Today the LibraryModule constructor calls qelvxn::RegisterLibraryResources and then ResMgr::AttachDetachDll(1). The destructor calls UnregisterLibraryResources and then AttachDetachDll(0). The comment says nothing else runs at load time. The CInstrumentWrapper, which wraps the driver-module entry points, has no fixed owner here. So it is unclear when it is created, and it may never be torn down at all. I want its lifetime to match the module's. I create the instance as the last step of loading and destroy it as the last step of unloading. Creating it lazily on first use would leave the teardown point vague and could let it outlive the library.

Ordering deserves a thought. On load, the wrapper comes after resources are registered and the DLL is attached, so probably any messages it needs are already available. On unload, I put DestroyInstance after resources are unregistered and AttachDetachDll(0). That means the wrapper's teardown must not need those resources. I still need to check this in CInstrumentWrapper. The wrapper's header has to be included here, and the file comment should say the wrapper lives from load to unload. Other code that currently creates or frees the instance itself probably needs to stop doing so, and it still needs a look. A test should pin down that the instance exists right after load, that it is gone after unload, and that loading and unloading twice neither leaks nor frees it twice.